When a structure has never been computed (no climate or no layers), the surface-condensation table still lists each month with the engine's zeros, showing 0,0 for temperatures, pressures, the ambient temperature and fRsi. Those zeros read as real results. Each month should instead show its name with "n.d." in every value column, the same way the summary fields already show "n.d.".

RigheCondSup already reads motore.VtiCalcolata() and uses it only to leave the icon empty. The rows themselves are still copied straight from VtiCondSup, so an uncomputed structure passes the engine's default zeros to the list. The way I see it, I keep iterating VtiCondSup so the seven months and their keys come from the engine as before. When calcolata is false I build a fresh VtiRiga in which Mese and AumUm keep their values and every other key becomes NonDisponibile() (that needs Formato.h). Raria gets a null QVariant so it stays blank, and I skip the ricambio computation. I could instead blank the whole row, but the month name is still useful, and "n.d." tells the user why the values are missing.

The form's riempi is the other part. Numeric columns run canConvert<double>(), and a QString passes that check, so "n.d." would be formatted as a number. It should only call FormattaNumero when the value is not a QString. The tests need to cover both. The GraficiVti test checks that Mese is not empty and that Tint, Test, Pint, Pest, Tamm and fRsi equal "n.d." for both an empty engine and an uncalculated one. The form test checks that every non-empty cell after column 0 reads "n.d.", and that column 0 of the first row still has text.